The regime part of the QZN form, like its Amazon and rectification parts, names its controls with string literals typed again at every use: "OptDomiciliado", "Frame12", "cboBeneficiosTrib" and so on. A misspelled name compiles and only fails when the handler silently does nothing. I want every control name to come from one shared list that all parts of the form use, and the regime helpers to accept those names directly, without converting them first. Behaviour must stay the same: each option, list, frame and answer box responds exactly as it does now.

Today the private helpers of FrmQZNRegime (pair, unlockPair, lockPair, deselect, select, withdraw, applyAnswer, enableFrame, openCombo, closeCombo, chosenCode, otherLegalBasis, openTab, withdrawTab, amazonCondition, openAmazonTabWhen) all take const char*. The implementation feeds them literals, and answerBoxOf finds the answer box of a question with std::strcmp over a small table that maps OptDomiciliado to 807, OptInafectacion to 217, OptTipoCont to 803 and OptConvEstab to 804. The sibling Amazon code does the same thing, and its frame and label helpers wrap each name in QString::fromLatin1 before it reaches the ControlRegistry.

I am moving the names into a shared header, return_control_names.h, under a ctl namespace, so that a typo becomes a compile error. The plain names there are probably QLatin1StringView constants, so the parameters here should become QLatin1StringView. It is cheap to pass by value, it does not allocate, and it compares by content with ==. That lets answerBoxOf drop strcmp and <cstring>. I could keep const char* and call .data() on each constant, but that would spread conversions everywhere and give up the type. Taking QString would allocate on every call for no gain.

A few things need care. Equality on the view compares the text, as strcmp did, so lookups still match by content rather than by pointer. The views point into static data, so the kAnswerBoxes table and the initializer_lists in amazonCondition and openAmazonTabWhen do not dangle. Indexed controls such as Label1[14] and chkItanPagos[0] appear to be stored differently, probably as QString, so helpers that take those names take a QString parameter. I still need to check that every ControlRegistry accessor (option, combo, check, frame, field, setHandler) accepts a QLatin1StringView or converts from one implicitly.

The header change forces the regime source to switch to the ctl constants as well. I also want to confirm that no other caller still passes a char* into these helpers. Tests should check three things: each registered option and combo still runs its handler when clicked; answerBoxOf still returns 807, 217, 803 and 804 for its four questions and its old fallback for any other name; and withdrawing or deselecting a question still clears its answer text, as before.